Scenes are always composed at their full native size, even when the only thing showing them is a small view window. That wastes GPU work on every tick. Scenes that are only on screen should be drawn at the size they actually appear, never above their own size. Raw outputs and exports must still get their full size. There should also be a way to turn this off.

Right now GsScene::Render allocates its target at m_width × m_height and keeps it. Each view's Draw computes a fit scale by itself and scales the texture down. GsViewImpl does this in float, and ZueGsView does it in double and multiplies in its zoom. The device therefore has no idea how big a scene is really shown. I want one source for that scale: a protected virtual SceneScale that ZueGsView overrides with its zoom, so Draw and the size query can't drift apart. On top of it, ShownScene reports the scene and its displayed pixel size under the view's mutex. It reports zero when the view is dead, unexposed, zero-sized, or the scene is empty.

In TickSource, before each Tick, the device takes the largest size across raw outputs and views and calls SetRenderSize. That call clamps the size to between 1 and the scene's own size. Render recreates the target when the size differs. If nothing takes the scene, or the option is off, the scene keeps its own size. Tests should cover zoomed views asking for more than full size (it must be clamped), outputs outranking views, hidden views, and target reallocation on resize.